Previewing or exporting a large protocol is slow and heavy, for example 100 meters with 1,000 results and their diagrams. The whole report is laid out as one document, and the preview works through every page even though only one is on screen. Each diagram is first rendered into a full bitmap and then copied onto the page, so the PDF holds raster pictures. I want the preview to lay out and draw only what the visible page needs. Diagrams should be painted straight onto the page, at any scale. A row whose diagram fails should leave an empty box and not stop the report.

Today ReportDocument is one QTextDocument for the whole report. Its loadResource override recognises report picture URLs and calls the picture function each time to produce a QImage of pictureSize. It deliberately caches nothing, so that a long report does not keep every bitmap in memory. ReportImageHandler sizes objects from the tag's width and height. When a tag lacks either one, it falls back to the resource's natural size, and for a diagram that means rendering the whole picture just to measure it. drawObject fetches the resource again and blits it with drawImage. paintReport then sets the printer as paint device, lays out the entire document at page size, and paints the requested range page by page with a number in a footer strip.

The cost comes from three things. Every diagram turns into a bitmap, even in a PDF, where a vector drawing would be both sharper and cheaper. Layout is one pass over the full HTML, so nothing is available until all of it has been measured. And the preview goes through every page. My plan is to change the picture function's contract so it paints into a QPainter. ReportDocument::paintPicture will save the painter, clip to the object's box, translate and scale from pictureSize to the box, call the function, and restore. drawObject tries that first and only falls back to the resource path for ordinary images. For report pictures, naturalSize returns pictureSize directly, so measuring never draws.

For the page count and the visible page, I'll split the HTML at page breaks and give each piece its own ReportDocument. The rows go into one shared const vector instead of being copied per piece. The pieces are created empty, and each piece's HTML is set only inside layout, after the printer is attached as paint device and the page size is set. That way whatever Qt lays out while parsing is not laid out a second time. layout remembers the printer, resolution and page size it last used and returns the cached count when these match. It also records the first global page of each piece, so paintPage can find the owning piece with upper_bound and paint just that slice with the page number underneath. The result is offered as a pair of callbacks, layout and paint, which a preview can call only for the page in view. I prefer this to keeping QPrintPreviewWidget, which wants every page at once.

There are edge cases to keep straight. A picture number past the rows, or a missing picture function, still claims the name and returns true, so the box stays empty and no stale resource lookup happens. An exception from the picture function is swallowed, but the painter is restored either way. The counter is bumped before the call, so a failing row still counts as attempted. paintPage ignores pages outside the laid-out count. The page number now has its own save/restore and a black pen, because the painter arrives from outside.

Elsewhere, paintReport's print-range handling has to move to whoever drives the printer. I need to check that saveReportPdf and printReport honour fromPage and toPage. The report window's previewer and printer callbacks change to take ReportPages, and the picture function used by the benchmark and the real diagrams needs the painter signature. picturesDrawn becomes a sum over the pieces.

A test should build a preview over the pages and check the page count. It should check that the picture counter after showing only the first page matches the diagrams on that page. It should check that the page image actually contains the painted red, and that a throwing row neither aborts the preview nor the PDF. Saving the PDF from the same pages afterwards should draw the remaining pictures.